Several source and test files in the payroll and 1099 reporting code do not match the project's formatting style. Some argument lists and string initialisers are wrapped by hand, column tables are laid out unevenly, and short functions and conditionals are split or joined inconsistently. Running the formatter over these files produces a noisy diff, which hides real changes in review. The goal is to bring the report statement builders and their tests in line with the formatter's output, with no change to behaviour, SQL text or test expectations, so that later edits show only their real content.

The report statement file builds its SQL from raw string literals joined with `+`, for example in `payeeColumns()` and `Summary1099Statement`. It also has a one-line registry helper, `RegisterReportKind`, written across three lines. The `ORDER BY` choice in the pay-tax statement uses unbraced if/else branches, each on its own line, and the long 1099-MISC `where` filter is an adjacent string literal continued onto aligned lines. None of this is wrong. It is simply not what the formatter emits, so every run of the formatter rewrites these spots and clutters any real change.

The cause is only layout. Judging from what the formatter wants, the settings probably allow a column of about 120, short functions on a single line, and short unbraced if statements on a single line, but not short braced blocks on one line. That last point is why the test conditionals written as `if (...) { EXPECT_EQ(...); }` get expanded to multi-line blocks, while the `sql +=` branches in the statement code get folded onto single lines.

I am not going to hand-edit toward some layout I prefer. I run the project formatter on the affected files and accept what it produces. Anything I adjust by hand would be undone the next time someone formats the file, and the whole point is a stable baseline. That includes results that look a little odd, such as `kPayeeStreet` or `kPayeeJoin` pushed onto their own continuation line after a raw string, and the column-aligned padding inside the `kPayTaxVariables`, `kMiscColumns`, `kIntColumns` and `kNecColumns` initialisers in the header.

The edge case I have to watch is the raw string literals. Their contents, including the leading spaces before `v.Add1` and the line breaks, are part of the SQL text. The formatter must only move the `+` operators and the code between the literals, never anything inside `R"( ... )"`. I will check that every change stays outside the literal bodies. The same goes for the adjacent plain literals in the `where` filter and in the `execSql` and `scalar` calls in the tests. Re-indenting them is fine, but the concatenated text must come out byte-for-byte the same, including the leading space in pieces like `" OR ifnull(m.Box5, 0) <> 0 ..."` and `" (12, 'KY', 4500.25)"`.

The other files in the same area need the same pass so the tree is consistent: the header that holds the variable-name sets and column vectors, the pay-tax and 1099 print tests, and the payroll matching test. In those, long `EXPECT_EQ` vector comparisons and `db::execSql` calls are re-wrapped. No expected value or column list changes content or order. I will compare the sets and vectors element by element rather than trust the reflow.

For verification, the existing tests are the check. They already cover the column lists, SSN masking, sort order and 1099 form selection, and they must pass unchanged, since no new behaviour exists to test. Beyond that, running the formatter again in check mode over these files should report nothing. That is the real property this work is meant to establish.